The CD player panel breaks on several real discs and drives. On a disc whose first track is data, Stop, run-out and Previous go to track 1, which the drive refuses to play. When a device is lost to an error, the player never comes back when the next disc goes in. After the drive is changed in Options, the panel keeps showing the old disc. In "Play Track" and "Repeat Track" modes, a track's end can be handled twice. The timecode bytes the core reads can change while it holds the lock, or freeze while the core holds it. Remaining disc time also starts from a different point than elapsed time. The player should recover from all of these and stay consistent.

Today the panel header declares CdPanelRecheckDisc, which only calls RefreshDiscState, so a device that is closed after an error stays closed. Nothing reopens the drive after Options, so the track list and panel go stale. Seek writes cd_track, cd_min, cd_sek and cd_frame one after another, under the lock only when asked to. The poll's path to those bytes probably has the same gap. RefreshDiscState also marks a disc present even when BuildTrackList fails or no audio tracks are found, and then the position stays frozen.

I'll declare a few things in the header. First, FirstAudioTrack, which returns the first entry of the track list, or 1 when there is no list. Stop, run-out and Previous will use it instead of a hard-coded 1. Second, ReopenCdDrive, called from Options OK. It drops the old disc first, because Open empties the track list. It keeps the drive text when given null or "". After reopening it looks for a disc again. Third, CdAudioLengthMs, which measures the disc from the first audio track's start. That way elapsed and remaining disc times share one origin.

The harder part is the shared bytes. The panel's own actions can block on cd_criticalsection. The poll cannot always do that, because a core may send it while holding the lock, and blocking would deadlock. So PublishCdPosition takes a wait flag. Without it, the poll tries the lock for a short while, or only once when InSendMessage is true, and then writes without the lock rather than freeze. That means a lockless write can still happen if the holder is slow, and I'll document that in the comment.

For track ends, gCdPlayedTrack records which track a stop-at-end play started. Whichever handler sees the end first, the notice or the poll, clears it, so the end is handled only once. Play sets it, and Stop and RefreshDiscState reset it. OnCdTrackEnd now needs the display window, so its signature gains an HWND and its callers must change. Tests should run a seeded random walk over discs with and without a leading data track. A thread holding the lock should check that the four bytes don't change under it. The walk should also cover media notices, menu time modes, and track-end timing.